The test sources for the admin screens, and several other screen tests, do not follow one consistent layout. Includes are out of alphabetical order, ModalHelper.h and UserInput.h sit above Backup.h, and QToolButton comes before QTest. Some short functions are spread over several lines while others are collapsed. Long calls wrap in different styles. These files should read as if a single formatter laid them out. Only whitespace and ordering should change, no behaviour, so that later diffs show real edits instead of layout noise.

The admin screens test, which covers operators, passwords, rights, backup, restore and initialisation, has drifted in layout. ModalHelper.h and UserInput.h sit directly under AppSession.h, ahead of Backup.h and the rest. QToolButton comes before QTest. The init slot, which only calls SetCurrentSession with "001" and "admin", takes four lines. The showtype lookup in registeredUnderTheNavigationNames breaks before the equals sign. The member, vendor and goods screen tests have the same kind of disorder, so this is a project-wide cleanup. It is not a fix to one file.

I want the output a clang-format style would give. That means includes sorted within each block, short inline bodies on one line, binary operators kept at the end of a line when it wraps, and lambda arguments lined up under the open parenthesis. The other files show that style: CategoryTree.h moves after AppSession.h, and the QTest::newRow chains split after the first streamed string. I will accept those newRow splits even though they look odd. Hand-tuning them would just be undone on the next formatter run.

Sorting by hand and leaving the rest alone would not give a stable result. Disabling the formatter around the awkward spots would also be a poor choice. Running one formatter over every test file is the only way to keep the layout from drifting again.

The main risk is include order. If any header depends on another being included first, sorting could break the build. Here each moved header is its own include and still appears once. AppSession.h stays first in the admin test, and the Qt headers stay in their own block. A compile is still needed to confirm nothing relied on the old order. The OnNextModal call in operatorsAndPasswords reflows heavily, with the trigger lambda first and the dialog lambda aligned beneath it. Its statements and their order must not change. That includes the duplicate "ADMIN" refusal, the password-mismatch message, and the check that the dialog stays visible with emptied fields and focus back on edtNo. The one condition that wraps, checking edtNo, edtName and edtPwd are all empty, now breaks after the && with the same operands.

Other test files in the project probably need the same pass. I will run the formatter across all of them and look at the output, instead of assuming only these files drifted.

No new test is needed. The check is that the suite builds and every existing case still passes unchanged, such as registeredUnderTheNavigationNames comparing ScreenRegistry::kind against the showtype column, and the operator add loop ending with two rows and "002" able to log in with "pw". A second formatter run over the same files should produce no further changes. That shows the layout is now stable.